The "analyze" command reports P-V, RMS, Strehl and the fitted Zernike coefficients as bare numbers. It gives no sense of how well the points pin them down. It also offers no way to drop the points it already flags as far from the fit, so one bad click can skew every result.

I want each fitted coefficient reported with a 1-sigma standard error. P-V, RMS and Strehl should each carry a 1-sigma figure, in both the text page and the JSON. Users should be able to refit without flagged outliers with a `--exclude-outliers` flag, and be told what was left out.

Outputs that would clash with the inputs should be rejected up front.

At present analyzeFringeFile loads the file, applies settings, runs the fit and optionally writes the .zrk file, then returns the Measurement. printAnalysis prints the aberration page and the fit warnings from assessFitQuality(m), which works on m.store. Nothing estimates uncertainty, and nothing refits after the fit quality check flags outliers. The warnings are computed from the full store in two places: once for JSON and once for text.

For uncertainty I add a fitUncertainty step over the points the fit used. It gives the residual sigma over M - T degrees of freedom and per-term standard errors from the inverse normal matrix diagonal. On top of that I add a summaryUncertainty step over the grid: Monte-Carlo with a fixed seed for P-V, so output is reproducible, and linear propagation for RMS and Strehl. The aberration page takes the FitUncertainty so coefficients can show their errors. A separate uncertainty section prints after it. JSON gains coefficientStdError, one entry per term 0..highestTerm, null where unavailable, and an uncertainty object. The existing key-set test has to grow by those two keys.

Exclusion needs the refit to live inside the analysis. It also has to remember which points the final fit actually used, because the uncertainty and warnings must describe those points, not the file's full store. So analyzeFringeFileWithPoints returns the Measurement together with an OutlierExclusion. Without the flag, fittedPoints is simply m.store. analyzeFringeFile stays as a thin wrapper so the commands that share these options keep their signature. printAnalysis takes an optional OutlierExclusion pointer and falls back to m.store when given none. I compute the findings once from the used points and pass that vector to both writers. writeFitWarningsJson gets an overload on findings, and the Measurement version delegates to it.

The flag belongs to "analyze" alone, so I register it in a separate addAnalyzeOnlyOptions rather than in addAnalyzeOptions. The help text calls it too. The refit loop is bounded at 3 refits and stops once a fit flags none. The JSON excludedOutliers object is written only when the flag was given, so default output keeps the documented keys. I also reword the --waves-per-fringe help, since the best-fit conic is proportional to it and the single- and double-pass cases were easy to misread.

Before any work, checkDestinations gathers the outputs (zernike-out plus extension output files) and the inputs (fringe, reference and extension inputs) for OutputFiles::check. Output folders are checked first. An output file whose parent folder doesn't exist yet is skipped, since it cannot clash. An empty parent path counts as the current folder. After writing the .zrk I record it on request.written. A FileError in runAnalyze is rethrown through withWritten, so the message can mention files already written, and reported without the "analysis failed: " prefix.

Tests should pin down several things. The JSON key set should include the two new keys. coefficientStdError should have highestTerm+1 entries, with nulls when there are too few degrees of freedom. P-V uncertainty should be identical across runs. --exclude-outliers should report count, refits and point coordinates, and leave the file's points untouched. A clean file should exclude nothing. A --zernike-out path equal to the input should be refused before anything is written.